Whole-file saves have three gaps. First, nothing checks that the new file is written, synced and closed under its temporary name before it is renamed over the save, with the folder synced afterwards. Second, the cleanup of temporary files left beside a save deletes any matching regular file, including one that another save running at the same moment is still writing. Third, when a system call fails, the player sees the system's English error text inside an otherwise Japanese message.

Wanted: the order of disk calls is checkable in tests, a save never deletes another save's live temporary file, and the errors a player commonly meets are described in Japanese.

Today ReplaceFileWhole takes one optional callback, stopAt, which receives only the WriteStage. Tests use it to abandon a write part-way, as a crash would. The callback cannot see which file is being written, and there is no way to watch the calls made on the disk. As a result, nothing pins down that the sync happens before the rename, or that the folder is synced afterwards. SyncFolder calls fsync and ignores the outcome.

I'll replace the lone callback with a WriteHooks struct that has two fields. stopAt now also gets the file name. trace is told of each call as it succeeds, with the file the call concerns. A FileCall enum lists the calls: Create, Write, Sync, Close, Rename, SyncFolder. A struct with default-empty members lets each test name only the hook it needs, and adding a third later won't break callers. The alternative was to grow the stopAt signature further, but that mixes "stop here" with "tell me", and a trace of WriteStage alone cannot express Close or SyncFolder. SyncFolder needs the hooks passed in, and it reports only when fsync returns 0. The existing staged-crash test must switch to a WriteHooks with stopAt set.

RemoveLeftovers currently treats every regular file that carries the TemporaryPrefix as abandoned. Two saves of the same file, from two threads or two programs, can race: one can delete the other's in-progress temp file, and the other's rename then fails. The fix is for a live writer to keep an exclusive flock on its own temporary file. Cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and attempts LOCK_EX | LOCK_NB. If the lock fails, the file is held and is skipped. This also replaces the old symlink_status check. Because the check is done on the opened descriptor, a link or a FIFO is refused by the open or the fstat, and nothing blocks on a pipe. I considered using file age as the signal, but any threshold is a guess, while a lock reflects whether a writer is actually alive. The lock is released when the crashed process's descriptors close, so real leftovers still get removed.

On the same theme of concurrency, FreshSuffix's shared static mt19937_64 is not safe to draw from on two threads at once. Making it thread_local gives each thread its own engine.

For messages, I'll add SystemErrorText(int). It maps the errors a player realistically meets — ENOSPC, EACCES/EPERM, EROFS, ENOENT, EISDIR, ELOOP, EFBIG, EIO — to Japanese, and falls back to strerror for everything else. Reason() routes through it. The read_symlink failure in FollowLinks also goes through Reason(ec.value()) instead of ec.message(), so that path is translated too.

Tests need to pin down four things. First, a traced replacement makes exactly six calls in order: Create, Write, Sync and Close, all on a name beginning with the temporary prefix, then Rename on the save's path, then SyncFolder on the folder. Second, with one leftover flocked by the test and one not, a save removes only the unheld one, and once the lock is released the next save removes the other as well. Third, each of the listed errno values maps to its Japanese text, EMLINK still matches strerror, and a save into a missing folder produces a message containing the ENOENT text. Fourth, the old staged-crash test still passes under the new hook shape.